Setting up a linked account on disk in the agent tests is done by hand inside the test body. The test writes the login details plist and the sync-folders plist itself. Other tests will need the same setup, and repeating it invites drift. I want one shared, reusable way to seed an account's config.

Today the pause/resume/unlink control-commands test builds two PropertyList dictionaries inline. The login dict maps both "Ulmora username" and "UlmoraSync username" to "demo". The folders dict maps the user to the sync root. The test then creates home/.config/ulmora and writes LastUserLoginDetails.plist and SyncFolders.plist, with an ASSERT_TRUE on each step. Any new test that needs a linked account would have to copy those eight lines. The file names and key strings have to stay in step with what the agent reads.

I'll put an inline helper in the shared test header, next to sendCommand and AgentProcess. It takes home, user and root, chains the directory creation and both writes with &&, and returns a single bool. The caller can then assert once. The catch is that a failure no longer says which step broke. I accept that, since all three steps just write under the test's own home. The existing test should then call the helper with "demo" and behave as before. Its loginDetails variable may still be used elsewhere in that test, so I need to check it before removing it.